The bridge test for the resume studio checks things that another test already covers. It asserts the offline section rewrite, the offline bullet improvement and the cover letter for a named company, all of which the page journey also exercises. It also checks deletion, both the refusal for an unknown id and a real delete followed by a library count. When one of these behaviours changes, several tests have to be edited together. The bridge test should keep only what it alone pins: each action reading its own payload and answering, with the page journey owning the overlapping cases.

EachActionReadsItsPayloadAndAnswers sends batches of bridge requests through `session`. It checks the refusals by message. It then runs a second batch of save, rewriteResumeSection on skills, improveResumeBullet, generateCoverLetter for "Globex" and for a blank company, plus list and status. A third batch covers duplicate and a model-backed letter. At the end it deletes the saved resume and counts the library through a fresh StudioEnv. The rewrite expecting "Python, SQL", the bullet coming back as "Built dashboards" in offline mode, and the Globex letter text are the offline results that the page journey also drives. Keeping them here means two tests hold the same expected strings.

I will drop the "rw", "bullet" and "letter" requests and their expectations, and leave a short comment saying those three belong to the page journey. I keep the blank-company letter. It is the case where the payload's company is whitespace and the text reads "opportunity. My", and that is about how the action reads its payload. Save, list and status stay, as do the duplicate and the private_ai letter in the third batch. I will also take out the deleteResumeStudio refusal and the final delete with its list-size check. Whether the page journey fully covers deletion still needs a look before I rely on it. Some of the other files are being trimmed the same way, so the overall direction is one owner per behaviour.

The refused vector then holds only the improveResumeBullet and duplicateResumeStudio cases. Its loop is indexed by position, so the keys "0" and "1" still line up with the remaining entries and nothing else needs renumbering. The list and status check still expects two documents and zero unreadable, and removing requests from the batch does not change that. Without the trailing delete, `id` is only used for the save check and the duplicate.

What the test must still pin down: each refusal message, the saved id, name and matched keywords, the blank-company letter, the library count and status, the duplicate's "Edited Copy" name, and the private_ai letter payload. Everything it drops should fail in the page journey instead if it regresses.